In the FTP publishing dialog, the "Send SRC & HREF references?" box always starts unticked. Someone who always uploads a page's images and linked files along with it has to tick the box again on every send. The dialog should open with the box in whatever state the user left it the last time they sent from that project. That choice should be kept per project, survive saving the project settings, and never create a settings file for a project that has none. When the box starts ticked, the references should be gathered on reaching the images page, as if it had been ticked there.

Today the dialog has no idea what the user chose on the previous send. FormShow fills in the site, user, password and TLS fields from m_request, but m_sendImages keeps its default unticked state. The box's toggled signal goes straight to SendImagesClick, which collects the references. The choice therefore lives only as long as the dialog does. What is needed is a starting value carried in on the Request and a callback to hand each change back. PublishCommands can fill both from new ProjectSettings calls. The form stays unaware of PROJECT.INI, and the test can drive it through a real request.

Setting the box in FormShow would normally fire toggled. That would run SendImagesClick before any connection exists or any pages are chosen, and it would also write back the value we just read. So I set it under a QSignalBlocker. The catch is that a box which starts ticked has never collected anything. Both ConnectBtnClick, for the single-file case, and NextPageBtnClick end with showPage(m_images), so I fold that into a showImagesPage helper. It shows the images page and calls SendImagesClick when the box is already checked, by which time the selected pages are known. User toggles go through a lambda that still calls SendImagesClick and then calls rememberSendReferences, if one is set.

On the settings side, the key has to sit outside the eleven keys that write emits. That way ProjectSettings::write leaves it alone. setSendReferences should do nothing, and still succeed, when the project has no PROJECT.INI, and a write failure should reach the prompter as an error. The test should pin several things down. A first dialog starts unticked. Ticking writes "1" to the file. A settings save keeps it. The next dialog starts ticked. Unticking sticks. No prompts appear along the way. Finally, a project without a settings file still has none afterwards.